The sample-clock tests repeat the same simulation loop three times. The jitter-and-rate-error test, the load test and the clock-slew test each build their own late stack of arrivals, feed stamps into a CSampleClock, and track the worst error at an on-time point 30000.5 samples before each newest buffer's end. Only two things differ between them: how late each buffer arrives, and how the system clock reads an instant. Keeping three copies in step is error-prone. I want that simulation written once, the tests kept to their own scenarios, and the same bounds checked as today.

Today, FollowsTheCaptureTimesThroughJitterAndRateError, the load half of KeepsToTheEnvelopeThroughSecondsOfLoadAndFollowsASlew, and its slew half each run the same loop. Each builds a CLateStack(50.0, 0.004, 0.003) and stamps `(k + 1) * kBuffer` at some arrival time. Once k reaches CSampleClock::kWindow, each computes the error at `n = (k+1)*kBuffer - 30000.5` against `Captured(n) + 0.004` and keeps the maximum. The jitter test adds nothing to the arrival. The load test adds `busy(rng)` for buffers from 600 up to, but not including, `600 + load*10`. The slew test passes both the arrival and the expected capture time through a `system(t)` mapping. Only these two hooks and the buffer count (6000, 1500, 2400) vary.

The cleanest shape is a function template that takes the clock, the buffer count, a lateness callable of k and a system-clock callable of t, and returns the worst error. It takes the clock by reference rather than building one, because the first test also checks `clock.Rate()` afterwards. Each caller creates its own CSampleClock(kRate) and keeps its own EXPECT_LT bound: 0.0005 for jitter and load, 0.001 for the slew. Returning the number rather than asserting inside the helper keeps the per-case messages ("s of load", "ppm slew") at the call site.

The helper composes the two hooks as `system(Arrival(k) + late(k))` for the stamp and `system(Captured(n) + 0.004)` for the expectation. For the load case the system mapping is the identity, so this reduces to `Arrival(k) + busy`, which matches the current code. For the slew case lateness is zero, so it reduces to `system(Arrival(k))`, which also matches. No scenario needs both hooks at once, so the order of composition never changes a result. Applying the system mapping outermost is the physically sensible reading: the card is late in true time, and the system clock then reads the arrival.

The default hooks are constexpr lambdas: kOnTime returns 0.0 and kTrueClock returns t unchanged. A template parameter works better than std::function here. It avoids type erasure, and the load lambda captures `rng` and `busy` by reference and mutates them.

There is one subtlety. The load lambda calls `busy(rng)` only inside the loaded range, because the ternary short-circuits. The current code does the same, so the random sequence and therefore the outcomes are unchanged. `rng` is still seeded with 11 on each pass of the `load` loop. The slew lambda I rename to `slewed` so it does not read like the helper's parameter.

The comment about the time daemon moves up into the test's header comment. Its tail, "as it did before the envelope was kept", refers to history that the test itself does not need. The existing comments on the rate assertion stay. The rate check `EXPECT_NEAR(clock.Rate(), kRate * (1.0 + 50e-6), kRate * 15e-6)` must still run on the same clock after 6000 buffers, which is why the clock is passed in. No new assertions are needed. The point is that the same scenarios hold to the same bounds with one shared simulation, and a future scenario, such as load during a slew, becomes a one-line call.